The callback overload of `encode_bitmap`, which takes a shape plus a row-filling function, repeats by hand the side, depth and mode checks that `detail::is_consistent` already performs. The two copies can drift apart, and the intent of rejecting palette pictures is hidden inside a long condition. The shape validation should live in one place and be shared. Behaviour must not change: colour and grey shapes are encoded, and bad or palette shapes give an empty result.

`detail::is_consistent` checks four things: width and height are between 1 and `kMaxSide`, `bits_per_pixel_` is 24 for colour and 8 otherwise, the mode is colour, grey or palette, and the pixel buffer holds at least `geometry().picture_bytes_`. The callback overload of `encode_bitmap` needs every check except the buffer one, because its shape picture has no pixels yet and `fill_rows` writes them into the output afterwards. That is why it carries its own inline copy, which also allows only colour and grey.

I plan to split `is_consistent`. The side, depth and mode checks move into a new `detail::has_consistent_shape`, and `is_consistent` becomes that check plus the buffer-size test. The callback overload then calls `has_consistent_shape` and also rejects `kModePalette`. I considered calling `is_consistent` directly, but it would fail every empty shape on the buffer test. I also considered a palette flag on the helper, but that adds an argument that only one caller needs.

The accepted set stays the same. The old inline condition allowed only colour and grey, which matches "shape-valid and not palette". A mode that is none of the three known values still fails, now inside the helper. Any other callers of `is_consistent` should see no difference, though they are worth a quick look. Tests should cover these cases for the callback overload: an empty result for zero or over-limit sides, for the wrong bit depth, for palette mode and for an unknown mode. A valid grey shape and a valid colour shape with no pixels should still encode.